A WAVE file's format chunk can claim a longer extension (cbSize) than the chunk actually holds. The format reader passes that claim on unchanged, so the compression manager reads past the end of the format. Now that it parses Microsoft ADPCM's predictor table from the extension, this matters more. Formats should only ever describe bytes that are really there.

OpenWaveAcmReader allocates sourceFormat with TrackedCalloc(blockSize) and copies blockSize bytes of the format into it. It then hands it to SuggestPcmOutput and the compression manager with whatever cbSize the file wrote. The compression manager now trusts cbSize to bound the extension. DescribeMsAdpcm checks cbSize against 4 + 4 * pairs before reading the pairs, so an inflated cbSize lets it read beyond the chunk's real bytes.

Rejecting such files outright is one option. I would rather clamp cbSize to what the chunk holds: size minus sizeof(WAVEFORMATEX), or 0 when the chunk is no longer than the base struct. A file that merely overstates cbSize still opens when its real extension is enough. Otherwise DescribeMsAdpcm's own checks refuse it cleanly. The result fits in a WORD because it never exceeds the original cbSize.

A test should build a Microsoft ADPCM wave whose cbSize claims more pairs than the chunk carries. It should check that opening fails cleanly rather than reading junk. It should also check that a correctly sized extension still opens.